The supervisor's log is cluttered with routine bookkeeping at info level. Each time a server is found down it writes "service is closed, autoStart <name> true/false", and turning on auto-start writes "Enabled autoStart mode for <name>". A server that cannot be started logs the "closed" line again at every check, so over a long outage it buries the lines an operator actually needs. These two messages should be logged at debug level. The real events, such as "not working", "started successfully" and the error for a failed launch, should stay at the levels they have now.

Right now the supervision code writes two messages at info level. "Enabled autoStart mode for <name>" appears when auto-start is switched on, either at the first check or when Start is used on a server that is already running. "service is closed, autoStart <name> <flag>" appears whenever a check finds the server not running. The tests show the cost: for gs2, a server that cannot be launched, that line turns up three times over three checks, while its "not working" mail goes out only once. The line is internal state tracing, not an event, and at info level it grows the log without limit during an outage.

The fix is to lower both messages to debug. I keep every other message at its current level. The "not working" line, "Procward started!", and "<name> started successfully: pid=..." stay at info, and a failed launch stays an [ERROR] line with its reason. The test checks that no info line starts with "gone could not be started", and I leave that alone. An alternative would be to log the "closed" line only once per outage, the way alerts are deduplicated. But that adds per-server state for a message that carries no information an operator needs, so a level change is simpler and still keeps the trace available when debugging.

Tests that match the exact log text have to change. These are the supervision tests for the first check, the restart of a killed server, the server that cannot be started, and Start on a running server. The headless end-to-end test and the alert dispatch test that checks ordering also match these lines and need the same update. The ordering assertion, where "not working" comes before "started successfully" and that comes before the "closed" line, must still hold with the new prefix. The new expectations look for "[DEBUG]" in the log file, so the tests depend on debug lines being written there. The logger's configured level in the fixtures probably allows that, but I need to check it.

The tests should pin down the exact "[DEBUG]: " prefix and the full message text, including the trailing "\r\n". They should also pin the repeat count for the unstartable server: three "closed" lines at debug against a single mailed alert. That shows the repetition remains traceable while the mail and the info-level log stay quiet.